The effect estimates for small-arms fire (the soft-target value and the machine-gun parts of the armour value) use a unit's firepower as it is at this moment: reduced if the unit is moving and not scaled by its rating. The order overlay already shows the standing, rated figure, but only for infantry. Estimates should use the same standing, rated firepower for every kind of unit, so planning values stay steady and match what the player is shown.

Today AgainstSoft and DirectAgainstArmour call the virtual FirepowerAt(range, mode) with a mode of 0. Infantry and Vehicle each forward that to their own four-argument FirepowerAt with nullptr, false, false, so motion tests apply and the rating scale does not. The richer form exists only on those two concrete classes. That is why OrderOverlay has to cast to the infantry unit to get the rated figure, and why the estimator, which holds only a generic unit, cannot ask for it. Adding a second cast path inside the estimator would spread the same workaround. I would rather make the virtual itself the four-argument const form: FirepowerAt(range, out, heldStill, rated). Infantry and Vehicle then override it directly and drop their forwarders. The overlay loses its cast, and the estimator passes nullptr, true, true.

The real firing paths, NewFirePacket and ResolveShot, must keep passing false, false, so actual bursts still depend on motion. Because the virtual is now const, the base Unit, Airplane and every test double need their signatures updated. Gunned's call counters have to become mutable. Tests should check that the firing paths still give the same numbers. They should also check that an estimate for a moving unit uses the standing, rated value.